Two places build a file:// URL from a local path with their own copy of the same percent-encoding loop: the office launcher (for the profile directory it passes in -env:UserInstallation) and the code that turns document file names into URLs. The copies already disagree on which characters are left unescaped. One rule should apply everywhere, so that a path is encoded the same way no matter which code path it takes.

In the launcher, PathToFileUrl walks the path byte by byte. It keeps a byte as is when std::isalnum accepts it or it is one of "/-._~", and turns every other byte into %XX with uppercase hex. FileNameToUrl in the office wrapper first makes the name absolute and lexically normal, then runs the same loop with a wider keep-set, "/-._~:!$&'()*+,;=@". So a profile directory containing a colon, '@' or '+' would be encoded differently from a document at a similar path. I want one encoder in automation/FileUrl.hpp, called as automation::FileUrl, to own this rule. Both callers then reach it, and the private copy in the launcher's anonymous namespace goes away. I still need to decide which keep-set the shared version uses and check that LibreOffice accepts it for UserInstallation as well as for documents.

FileNameToUrl keeps its absolutising step and only hands the finished path to the helper. The launcher no longer needs <cctype>, and the wrapper no longer needs <cstring>. <cctype> in the wrapper and <cstring> in the launcher are probably still used elsewhere, which I will check. Tests should cover spaces, '%', '#', '?' and multibyte UTF-8, encoded byte-wise, plus the sub-delimiter characters. The tests should also show that both callers produce identical URLs for the same absolute path. std::isalnum depends on the locale, so high bytes should be checked under a non-C locale.